When the UI driver runs a script line such as "type 请输入密码 = s3cr€t" against a password field, anything that echoes the line back shows the typed text in full, even though the field itself displays it as dots. Lines that type into such a field should be echoable the way the field shows them: the field name kept, the text replaced by one dot per character, whether the field is named or is simply the one being edited. Every other line, including typing into ordinary fields, should echo unchanged, and what typing actually does must not change.

Today `Driver::type` does everything in one pass. It takes the window and lays it out. Then it splits "FIELD = TEXT" at " = " and matches visible text fields by name, text or placeholder. If there is no " = ", it takes the current first responder instead, typing straight into a `ui::TextView` when the text is not empty. Only then does it type into the field. Nothing outside `type` can learn which field a line would reach, so the driver cannot tell whether a line's text belongs to a secure-entry field. That is the missing piece for echoing a line as the field would show it.

I'll pull the resolution out into a const `typeTarget` that returns a small struct. It holds the matched field or the responder's text view, the text to type, the offset where that text starts in the argument (`eq + 3` in the named form, 0 otherwise), and an error string in place of an early return. `type` becomes a thin user of it. I could instead have `echo` redo the name matching on its own, but then two copies of the matching rules would drift apart, and the echo could mask a different field than the one the line actually types into. Sharing the lookup keeps them the same by construction.

I have to keep `type`'s outcomes exactly as they are. A text view with non-empty text is typed into and settled. A named lookup with no match or several matches still refuses with the same messages. A text view with empty text still falls through to "no text field is being edited; tap one first or use type FIELD = TEXT", because the target has a text view, no field and no error. A matched field with empty text still gets "type needs a text". The partial-take message also stays as it is.

`echo` parses the line with `parseCommand`. For any verb other than "type", a failed parse, no window, no matching field, a text view, or a field that is not `isSecureTextEntry()`, it returns the line unchanged. Otherwise it rebuilds the line as the verb, a space, the argument up to `textStart`, and one "\u2022" per character. Characters must be counted with `ui::splitCharacters`, not bytes, so "s3cr€t" becomes six dots and not more. The unnamed form depends on the live first responder, so the echo has to be computed against the current screen, before the line runs. In the header, `ui::TextField` and `ui::TextView` need forward declarations, the struct and `typeTarget` become private, and `echo` is public. Whatever prints or logs the executed lines probably still needs to call `echo`, and I'll check where that happens.

The test should add a placeholder-named secure field. It should check that a named line into it comes back masked with one dot per character, a multi-byte one included, while typing into an ordinary field, a "tap" line, and a name matching nothing come back unchanged. It should then make the secure field the one being edited through a named `type`, and check that a bare "type secret" echoes as six dots. A following "type cd" should still append, leaving the field's text "abcd", which shows that typing itself is untouched.